Blit on TCanvas and SetImage on TBitmap both spell out "keep the QImage if it is already RGB32, otherwise convert it". That check is repeated and adds noise. The wanted outcome is simpler code with identical behaviour for RGB32 and non-RGB32 images, including null ones.

In TCanvas::Blit and TBitmap::SetImage, the code tests whether the incoming QImage is already Format_RGB32. If it is, the image is kept as is. If not, convertToFormat(QImage::Format_RGB32) is called. I believe convertToFormat already returns the same shared image when the format matches, so the branch saves nothing. I should confirm this against the Qt version the project builds with. If it holds, I can call convertToFormat unconditionally in both places. In Blit I'll leave a short comment so a reader doesn't think the copy is expensive. In SetImage the if/else collapses to one ternary, with null images still becoming QImage().

Blit returns early on a null source, so convertToFormat never sees a null image there. SetImage keeps its explicit null branch. Scaling, the copy-mode check and OnChange stay as they are. A test should check that an RGB32 image set on a TBitmap keeps its pixels unchanged. It should also check that an ARGB32 or indexed image comes out as RGB32, and that a null image leaves the bitmap null.